Several source and test files do not match the project's clang-format style: lines exceed the column limit, comments are misaligned, and wrapping is inconsistent. Reformat them so a formatter run leaves the tree unchanged and reviews show only real edits, with no change in behaviour.

This is formatting only. In the `UsersAndResetGoOnlyToCountersThatKnowThem` table, two rows hold the sent Users bytes as two adjacent literals, `"\x85"` and `"B\x01"`. That split has to stay. If they were merged, `B` is a hex digit and would be read as part of the `\x85` escape, which would change the bytes under test. The formatter puts each piece of a concatenated literal on its own line, so those two rows become one field per line. The rows without the split stay on one line. I accept that uneven look rather than fighting the tool with format-off markers, because the point is that a plain formatter run is the source of truth.

The other files get the same treatment: long calls and expressions are re-wrapped and a trailing comment is realigned. No token changes anywhere. No new test is needed. The existing tests, this table included, should pass exactly as before, and running the formatter again should produce no edits.